The texture store's BMP-versus-JPEG test is too weak for how JPEGs are loaded. Without mipmaps a JPEG is decoded and uploaded in strips of 16 rows. With mipmaps it goes through SDL_image as a whole. The test picture is probably only 16 rows high, so a short last strip is never exercised. Nothing checks that the strip path and the whole-image path give the same pixels. A mismatch would make a texture look different depending on the filter setting. The test should catch both cases.

The test writes one picture as a BMP and as a JPEG and loads both. It then requires every channel of the two textures to agree within 3. The picture is blocks(4, 2). Judging by the new size, blocks(4, 5) is 40 rows, so blocks(4, 2) is probably 16 rows. That is exactly one JPEG strip of 16, and the leftover-rows case never runs. I move to blocks(4, 5). Forty rows gives two full strips and a short one of 8, so a wrong offset or row count in the last strip shows up against the BMP.

The tolerance of 3 covers lossy JPEG against an exact BMP. It cannot tell whether the strip decoder matches the whole-image decoder. If the strip path picks a faster IDCT or a cheaper chroma upsampling than SDL_image uses, the result drifts by a unit or two on smooth gradients. That drift fits inside 3. So I compare the two JPEG paths directly and demand identical bytes with memcmp, which needs <cstring>. The picture is 64 square, a power of two, so gluBuild2DMipmaps keeps it at size and level 0 can be read back unscaled. The channels ramp smoothly (x*4, y*4, x*y) so any rounding difference appears. Flat blocks would hide it.

The sequence is: load square.jpg with the default filter, then call setFilterMode(2), then load it again. The store probably caches by name, so this still needs a look. If the second load returns the cached texture, the comparison is vacuous. The first check is that the two handles really differ, or that loading honours the new mode. I assert equal sizes before the memcmp so a size mismatch fails cleanly instead of reading past a buffer.